The update fault tests and the singleton-shutdown tests make the updater offer an update, and that offer opens a dialog window. Where no window can open, such as a headless run, these tests fail or misbehave for no clear reason. They should first make sure a screen is available to show windows, and stop with a clear failure if there is none.

UpdateFaultTest currently has no SetUp; it only defines timeoutMs and a destructor. UpdateSingletonShutdownTest is an empty parameterised fixture over EarlyPhase. In both, the offer path opens the update dialog window, and the fixtures assume a display exists. Without one, a failure turns up deep inside the test, or the window never appears and a wait runs out, which hides the real cause. I'm adding a SetUp override to each fixture that calls testing_support::screenForWindows() from support/Screen.h and asserts it returns true. That way the test fails at the start with a clear reason instead of part way through.

I put the check in SetUp rather than in each test body so every case, including each EarlyPhase instance, is covered without repetition. UpdateSingletonShutdownTest also needs a protected section for the override. Elsewhere, child processes spawned for a session get the default SIGPIPE disposition restored, since the test process ignores it. What screenForWindows does when no display exists, and whether it starts one, still needs a look. A test should confirm that both fixtures stop at SetUp when no screen is available.